Tab and Shift+Tab navigation in the data grid should keep working exactly as it does, but the cursor-movement code recomputes the last tab-stop column several times in one move, including on every step of the forward scan. Separately, adding a file to the recent-files list also saves an unrelated "return moves down" setting. Both should be tidied up without changing visible behaviour.

In DataGrid::moveCursor, firstStop() is already stored once in first. lastStop() is called again in the loop condition of the MoveNext scan, again in the wrap-to-next-row test, and again when MovePrevious wraps to the previous row. I compute it once next to first, as last, and use that everywhere. Nothing between those uses appears to change which columns are stops, so the result should be the same. The code that may append a new row comes after every use of last on the MoveNext path, and it probably only adds a row rather than changing columns. This also makes the two ends of the row read the same way.

In TMainForm::addRecentFile, writing MarcoDatos/introBaja from config_.returnMovesDown has nothing to do with recent files. I drop that line. The setting is probably saved where the options are edited, but I still need to confirm that, so the value is not lost. Tests should pin down navigation: Tab skips non-stop columns, Tab from the last stop goes to the next row's first stop, and Shift+Tab from the first stop goes to the previous row's last stop.